Building candidate lists for a run is slow. Each event's type is hashed to decide which step's list it belongs in, and the search then waits on scattered attribute loads one event at a time. This per-run setup should get cheaper without changing which events land in which list.

Right now StepTypes keeps an unordered_map from event type name to id. The RunCandidates constructor does a find on that map for every event in the run. A pattern names only a few distinct types, so hashing each event's type string costs more than it saves. Most event types also differ in length from every name the pattern uses, so a byte comparison that checks length first usually fails at once. I'll replace the map with a names vector indexed by id. id_of then scans it with same_bytes and returns names.size() for "not named". That makes names.size() the sentinel, so the StepTypes constructor has to append a name exactly when id_of returns that value. The ids still come out in first-appearance order, as emplace gave them.

In RunCandidates, lists_ is sized from names.size(), and it skips when the id equals lists_.size(). While I'm in that loop I'll prefetch each kept candidate's attributes, capped at a fixed number of bytes, so the later loads overlap. Tests should check three things: repeated step types share one id, an event type the pattern never names lands in no list, and the candidate lists are unchanged.